The /proc-based process list tells callers each process's bundle identifier, but not which user the process runs as. On a multi-user machine, the code that acts on this list cannot tell its own user's apps from the same app run by someone else, so it may act on other users' processes. Each process in the scan should report its real user id, and the list should report the user we run as, so the two can be compared. When the id cannot be learned (the process vanished, the data is odd or missing), the answer should be clearly "unknown" rather than a wrong id.

Today the cursor walks the numeric entries of the proc root and keeps the pid in `pid_`. It works out the bundle identifier lazily from the exe and cwd links and the cmdline, caches it in `identifier_`, and clears that cache in `Advance`. Nothing records ownership, so callers only learn which bundle a process belongs to, not whose it is.

The real user id is the first of the four ids on the "Uid:" line of `<pid>/status`, so I will read it from there. Stat-ing the pid directory is the obvious alternative, but its owner follows the effective id, not the real one. The status file states the real id directly. The lookup will be lazy and cached in an optional, like the identifier, and reset in `Advance`. When the cursor is not on a process, or the file cannot be opened or read, the result is `kNoUserID`. The list's own id is simply `getuid()`.

Parsing needs care at the edges. I read one buffer of 1024 bytes, which should be enough because the line follows the name (at most 64 bytes escaped) and a few short lines. I search for "\nUid:\t" with the leading newline. The kernel escapes a newline inside a process name, so a name that reads like "x\nUid:\t5" cannot fake the line. The number goes through `from_chars` into `uid_t`, so a value past 32 bits fails instead of wrapping, and a non-digit fails too. A number that runs to the end of the buffer may have been cut short, so I only accept it when a tab or newline follows.

In the tests, the fake /proc fixture must now write a status file. `AddProcess` gets a status argument that defaults to a kernel-like file with uid 1000, so the existing cases still get a plausible file. A small helper builds such files from the Uid field and the name. A table test should pin down each case: the real id taken ahead of effective and saved ids, root, 4294967294 as the largest accepted id (4294967295 is probably the "no user" value), the fake-line name, overflow, a non-number, no Uid line, an empty file, and a name long enough that the 1024-byte read ends two bytes into "1000". That last length comes from where "Uid:\t" sits in the helper's output. A missing status file and a process removed between `GetFirstProcess` and the query should also give `kNoUserID`, as should a cursor over a missing root.

Against the real /proc, I start a bundled sleeper and check that it reports `getuid()` and that `OwnUserID` matches. Proving that another user's id comes through needs a process owned by someone else. Only root can start one, so under root I also start one as 65534, after letting others read and enter the temp dir. Otherwise the test skips that part. The `Child` helper probably has to accept a user id and drop to it before exec; I still need to check how it spawns. The test collects ids per bundle in a multimap, hence the `<map>` include.

Elsewhere, the cursor and processes interfaces need the two new methods, and any other implementations or fakes must supply them. The e2e daemon helper also gains a way to spawn as another user and to share the home and launches file with that user, so daemon tests can check that other users' apps are left alone.